The list window recomputes the full layout of every row on each animation frame of the control bars, even though most frames only advance the bar animation. That is wasted work on every tick. Row placement should be redone only when something actually moves the rows.

Today UpdateBars records the old wide-bar row, updates BarRow and BarFrame, and then always rebuilds View.Rows by calling LayOutRows with the width, RowsShown, the expand line, the wide row and UsedAccHgt. After that it invalidates only the rectangles of the old and new bar rows. It is called on every animation step, so the full row layout runs far more often than needed. The layout inputs only change in two cases: the wide row moves, or the window size or open info block changes. So inside UpdateBars I relayout only when BarRow differs from before.

That condition alone would lose the case where the size or the info block changes and the wide row stays put. CreateArrays handles that case, so it has to relayout unconditionally before calling UpdateBars. To keep the two call sites in agreement, I pull the argument list into a const LayOutCurrentRows helper and declare it in the header. A test should check that a resize or a toggled info block still repositions the rows. It should also check that moving the wide bar relays the rows and repaints both the old and the new bar.